The command-line tool cannot turn scanner input into ISBNs. Today, checking what a CueCat swipe or a keyed-in barcode yields means opening the online query dialog. The tool needs a barcode command that takes one or more raw CueCat scans or digit strings and prints, one line per input, either the ISBN or the reason the input was rejected. This makes scanner decoding scriptable and testable.

The CLI file already has commands like RunLookup. Each validates its arguments, reports problems with ReportError, and returns ecUsage, ecFailed or ecDone. The scan decoding lives in the online CueCat code, which the dialog uses through ReadCueCatScan and ReadBarcodeDigits. Both return a TScanResult with Accepted(), Isbn and Message(). I will add RunBarcode and include online/cCueCat.h. It reuses those readers rather than decoding again, so the CLI and the dialog always agree. The arguments are pairs of kind and value, so an odd count is a usage error. An unknown kind is also refused with ecUsage, naming the option.

I check every pair before printing anything. That way a bad option late in the list leaves stdout empty instead of half-written. A rejected scan is not a failure of the command. Its message goes to stdout in the place of the ISBN. The sorry message contains "\r\n", so I replace that with a space to keep one line per input. Tests should pin down the CueCat and digit paths, a non-ISBN EAN message on a single line, an odd count, and an unknown option.